Saving a large settings file today means first building the whole encoded file in memory and then writing it out in one go. Big settings tables should be written out as they are encoded, with the same promise as now: the old file stays untouched on any failure.

Today WriteFileWhole takes a finished QByteArray. It writes it into a temporary file with WriteAll, fsyncs it, and on failure closes and unlinks the temporary before reporting. That means callers such as the settings saver have to hold the entire encoded file at once. I want a second overload that takes a producer. The producer gets a sink, hands it pieces, and returns false either when the sink failed or when it gives up on its own. The byte-array overload then becomes a one-line producer on top of it, so there is only one write path. WriteAll should take a QByteArrayView.

The error handling needs care. When the sink fails I keep its errno. When the producer returns false but no write failed, there is no errno to report, so I use EIO. Only when the whole production succeeds do I fsync and take errno from that. The settings encoder probably needs streaming pieces, and the UTF-8 check must then handle sequences split across pieces. A test should save a table large enough to hit a file-size limit partway through, check that the old file is left as it was, and do the same for a producer that returns false. It should confirm that a failure reason is recorded, that no hidden temporary files are left behind, and that a full save reads back correctly.